After writing a DXF file, the host program prints a summary line. Today that line comes from reading the written file back and re-parsing it. The DXF release is spelled out only for one version and shows a bare AcadVer code for every other version. The summary should report exactly what the drawing library wrote, with the release name and the code, for every version.

SummaryLine currently calls SummarizeDxf on the output path. If that pass reports the file unreadable, it returns an empty line. Otherwise it uses the mesh count, triangle count and acadVer string that came out of parsing. Only when acadVer equals ZEPDDVersionAcadVer(8) does it add the release name in front of the code. Every other version shows only the raw code. So the line is a second reading of the file, not what the writer says it produced, and its format depends on which version was written. I want to take the counts and the version from the drawing library itself. Through ZEPDDTakeLastWritten I get the polyface mesh count, the triangle count and the version that were used for the last write. I print ZEPDDVersionRelease and ZEPDDVersionAcadVer together for any version, which removes the special case. The dxf_summary.h include goes away.

If nothing was recorded, the take call fails and I return an empty string, the same as in the unreadable case. The word "take" suggests the record is used up once read, so probably a second call without a new write also returns empty. I still need to check that. I also need to check whether SummarizeDxf has other callers before I drop it from the build. A test should pin down that "mesh" and "triangle" take their plural endings only when the count is not 1. It should also check that each version prints its release name followed by the code in parentheses, and that the line is empty when no write was recorded.